Extracting many files from a large archive gets slower as the archive grows. Each file's status update re-adds the sizes of every entry in the archive to get the overall totals, so the cost climbs with the square of the file count. I want the archive-wide uncompressed and compressed totals worked out once for a loaded list and reused. They must stay correct after files are appended to the archive, or after a different archive is opened and its list is read again.

Right now `ResetStats` clears the progress fields and then walks the whole header list, adding up `UncompressedSize` and `CompressedSize` into `stats.TotalUncompressed` and `stats.TotalCompressed` before computing `OverallRatio`. That is cheap once. Extraction probably resets stats for each file it handles, though, so extracting every entry of a big archive sums every header again and again. Nothing about the totals changes between those calls while the same headers stay loaded, so the repeated work is wasted.

I'll keep the two sums in `Impl` with a `totalsKnown` flag. `ResetStats` recomputes only when the flag is clear or when `loaded` is false, and then sets the flag to `loaded`. When no archive list is loaded, for example while a new archive is being built up, the sum is still taken on every call, because the list can be changing under it. I considered updating the cached sums on every header change instead. That would mean touching each place that edits the list, so clearing the flag where the list is replaced is simpler.

The flag has to be cleared in two places. `ReadHeaders` does it next to `loaded = false`, which covers opening another archive. `ArchiveFiles` does it before it writes, because appending adds headers. Any other path that edits the header list, such as a deletion if there is one, still needs a look. The test should check the totals at each stage: one file before appending, both files after appending, the same sum reported through `OnStatus` during extraction, and only the new archive's file after switching to another archive.